When a program writes a block of group dwords to the card's window and then a run of register writes, the card cannot take both in one call. This costs time on the busiest drawing path. The card should accept the block and the run together and take as much of the run as it safely can. Every observable result must match writing each dword separately: pixels, registers, the free-slot count and busy bit at each clock event, stalls, when presents happen and what they see. The window-mode and run-marker writes that programs issue around each batch also should not make the card forget what it is showing.

Today `KvxCard::write_run32` takes a register run through the engine path on its own. It finds the memory clock and what is shown once, then lets the engine take writes until one leaves work that must be seen first. A block followed by a run has no card-specific entry, so the block and the run are probably handled separately, each paying its own setup. Separately, `KvxCard::write` clears `shown_known_` for every offset at or above `kCellBase`. That includes 0x1E18 (the run marker) and 0x1E54 (the window mode), which a program writes around every batch of drawing. Each batch therefore throws away the cached view for no reason.

I plan to turn the body of `write_run32` into a shared `engine_writes` that takes an optional block span before the run. `write_run32` becomes a call with an empty block, and a new `write_block_run32` override passes the block in. I prefer this to simply calling `write_block32` and then `write_run32`: that would find the clock and the shown state twice, and it would not let the engine treat the block's dwords as the first writes of the same run. The engine stream test should show that this is equivalent. A third rig there takes the stream and the run as one call, and it must give the same entries and stop at the same places.

Not every block can go this way. If `n` is zero, or the block starts at or past 0x1C00, or it would reach past 0x1C00, it goes to `write_block32` and the override returns 0. The same applies if the log wants anything or the engine is loading pixel data through the window. I write the reach check as `n > (0x1C00 - off) / 4` after checking `off`, so it cannot wrap. Returning 0 in these cases leaves the whole run to the caller, which then writes it the ordinary way.

The subtle case is a present that falls due in the middle. When the block's first fill lands at a retrace start, a present becomes due at once. That present must run after the block and before the run's first write. So the engine must stop at the end of the block and report zero run writes taken. Away from a retrace, the block and the entire run should go in one call. The new card test checks exactly that return value from the board's own entry point.

For `shown_known_`, I keep clearing it for board registers at or above `kCellBase`, except for the cells 0x1E18 and 0x1E54. I compare after masking with `~3u` so byte writes into those cells are excepted too. I need to confirm that neither cell affects what is shown. Otherwise the cached view would be stale after such a write.

The main test builds a block of six fill groups plus a group that only stores, then a run longer than the queue. Part of the run has fills below the picture, and one write sets a clip reaching past it. It runs four ways: the block as a block call then the run write by write, a block call then a run call, the far helper that does both, and the board entry directly. It does this both at a retrace start and away from one. Across the ways it compares presents, the row and left x seen at the first present, stalls, drains, registers and pixels. It also requires that stalls happened and that pixels appeared below row 410, so the test cannot pass trivially. The machine test's `NotingDevice` gains a mode that takes whole runs and blocks, so the bus-level helper is checked against a device that takes several writes per call, including through a second selector.